When the event processor that the scheduler starts ends on its own, the finished process is not collected right away. It stays a zombie until the next run is due, which can take a whole polling cycle, and with a long cycle that can be hours. It should be collected at the next timer tick, whether or not a run is due. No finished processor should be left lingering, and a test should show this using the real process starter.

Today `RunScheduler::TimerTick` reads the cycle from the configuration and compares it with the last run start. As far as I can tell, it only checks the child it started when it considers starting another run. So an ended processor is probably not reaped until the cycle comes round again. I'll have the tick ask `starter_.Running(child_)` first, whenever `child_` is positive. If the child is no longer running, I clear `child_` to -1 so later ticks don't poll a stale pid. This relies on `PosixProcessStarter::Running` reaping the child when it reports it gone, probably through a non-blocking wait. I need to check that, because otherwise the tick would only notice the end without collecting it.

An alternative would be a SIGCHLD handler, but the tick already runs periodically, and the starter interface already offers `Running`. Polling there keeps everything in one place and stays mockable.

The existing scheduling tests use a fake starter, so they can't show that a real zombie disappears. I'll add a `PosixProcessStarter` test. It wraps the real starter to record the last pid and writes an executable `ostrel` script that exits at once into a temp folder. It sets `POPCycleMinutes` to 600 so no run is due on the tick, and starts processing. It reads the state field after the last ')' in the child's `/proc/<pid>/stat` and waits for 'Z', so the process has really ended but is still uncollected. Then it ticks once and expects the stat file to be gone. Parsing after the last ')' copes with a command name that contains parentheses, and an unreadable file yields '?' rather than crashing. The test needs the new `ServerProcess.h` and `TempFolder.h` support headers.